Firmware downloads lose or misreport too much. When a download is cancelled, the window closes, or the network is gone after the last retry, every byte already fetched is thrown away, and the next attempt starts from zero. When the server answers with an error page, that page can show up as the package's size and progress. A disk that cannot take the package is reported as a network problem. Failure texts are terse transport phrases that do not say which connection failed.

Wanted: fetched bytes are kept and the next download resumes after them, in both front ends, but never when the package has changed on the server. Error pages count for nothing. Storage failures name the folder and the system's reason. Messages say plainly what went wrong.

The download tests describe the behaviour I want. Today a broken body is retried after each of RetryWaitsMs, but once the download finally ends without being whole, the temporary ".part" file is deleted and nothing remains. When the body breaks at 40000 bytes, the existing resume cases only pin that the retry carries If-Range on the "v1" validator. They never pin where the range starts, so nothing yet promises that every byte before the break is kept. I want the retry to ask for "Range: bytes=40000-". The case where silence comes before the head of a retry should still expect only the If-Range line.

The bigger need is surviving an ending that is not a retry: cancel, close, or the last retry used up. The code's own shape suggests just leaving the ".part" file in place. I do not want that. That file is the working temporary, and the store must never be able to take a partial file for the package. So the bytes go to "<package>.zip.partial". Beside it sits a ".partial.id" that records the signed size plus the length and validator of the answer the bytes came with. The next download of the package asks for the rest with Range and If-Range. If the validator or the signed size has changed, it starts from zero, so two versions are never mixed. After a whole, verified package is stored, both side files must go. Because HasTemporaryFile in the tests matches ".part" as a substring, it has to exclude ".partial", or every kept partial would look like a leaked temporary.

The other failures are honest-reporting problems. An error status is the server refusing, so its page must not be written, must not set the announced size, and must not advance the received count. The missing-package case and the new signed cases with 404 and 500 for the package itself should all leave AnnouncedSize and Download->Received at 0. The log should say only "404 Not Found" or "500 Internal Server Error", and no refusal should be logged. A write failure in the store should no longer borrow the network message. It should name the FirmwareBack folder and the system's reason ("File too large" on the full-disk case), then say the package was not saved and ask the user to check disk space and folder permissions.

Message wording changes alongside. "Connection Closed Gracefully." becomes "the server closed the connection before the end". The silence text names the host: "the connection to 127.0.0.1 went silent: …". The resume test therefore counts "went silent" instead of "Connection silent". A 503 is reported as just the status, without the "HTTP/1.1" prefix. Other suites probably need the same treatment, and their expectations still need a look. That includes a command-line fetch of a version the server lacks, which should exit with "404 Not Found", and an unreadable http_proxy that should be named as the fault.

Progress is also worth pinning. I want the complete-package test to count work events and require at least one per 32 KiB of body. That way what the person sees follows the bytes rather than jumping at the end.

The tests should pin several things. The cancel-during-wait case should check that the first 40000 bytes of kResumeBody sit in ModelB_2.00.zip.partial. A second click should send both the Range line and the If-Range line, the stored package should equal kResumeBody, and neither side file should remain. The full-disk case should check the exact folder-naming text while the older package and store names stay untouched. The signed cases should check the new failure texts.